The convolver keeps its own full copy of the impulse response for as long as that impulse is loaded. It keeps it even when nothing in the next preparation would read it: with both the early and the late part stretched or pitched, the kept stretched sets already supply everything. For long impulses this is a lot of memory held for nothing. The host should be able to tell the engine to drop that copy. The engine should then ask for the impulse again when a settings change needs it, without the current reverb going silent while it waits. Apart from that, results must stay exactly as before.

Today SetImpulseResponse checks its arguments inline and stores the impulse at the host rate, converting it when the given rate differs. That stored copy, m_ppfIR, then stays until the next impulse. ApplyParameterChanges calls RunPreparation only when m_ppfIR is non-null, and otherwise returns kQuorinNotReady after the gate has already been put into preparation. RunPreparation works out the trim range, length-adapts m_ppfIR into the working buffer and reverses it if asked. It then builds a StretchedSetsKey inline and lets GetStretchedSets reuse the kept sets when the key matches. So whenever both parts are stretched and the key is unchanged, the adapted impulse is computed but never read, and the stored copy sits in memory for no purpose.

I want two new entry points. ReleaseStoredImpulse frees only the stored samples, not the stretched sets. RestoreImpulseResponse stores the same impulse again and keeps the analysis, settings and kept sets as they are. Release must be refused unless a preparation with the settings in force would read nothing from the stored impulse. That means analysis is not dirty, the stretched sets are valid, the current key equals m_StretchedKey, and both parts are stretched or pitched. If a part has stretch and pitch of 1, it is built from the adapted impulse, so the copy is still needed. To keep that test honest, the key has to come from one function that both RunPreparation and the check use. I will move the inline key building into MakeStretchedSetsKey. It takes the channel count from m_iNumIRChannels. That should match the numChannels RunPreparation uses, but I still need to check this.

I could let ApplyParameterChanges fail with kQuorinNotReady when the copy is gone, as the code does now. That drops the engine into silence for something the host can easily fix. Instead, the check that the impulse is needed runs before BeginPreparation and returns kQuorinImpulseNeeded, so the current impulse keeps playing. The host restores the impulse and applies again. Freeing the copy automatically inside the engine would take away the host's choice about when the memory goes, so I keep release explicit.

Restore has to be strict, because it skips everything SetImpulseResponse resets. I will pull the argument checks into CheckImpulseArguments and the rate dispatch into StoreGivenImpulse, so both entry points validate and convert the same way, including the float rate comparison. On top of that, restore demands the same channel count. It also demands that the result has the m_iIRLength and m_iWorkLength recorded before. If not, it frees what it stored, puts the lengths back, and returns kQuorinOutOfMemory or kQuorinInvalidArgument. If the copy is already present, restore is a no-op that succeeds.

In RunPreparation, length adaptation and reversal run only when m_ppfIR exists. m_bSplitReversed must still follow m_bReverse either way. Beyond that I need to check that nothing after GetStretchedSets reads the adapted buffer when both sets come from the cache. Elsewhere, the header and the engine interface gain the two methods, FreeStoredSamples, and the helpers, and the new result code has to exist. The host then calls release after each pass and restores by decoding the embedded file again.

Tests should pin down these cases. Release is refused when one part is unstretched, when analysis is dirty, or with no impulse loaded. After a release, applying unchanged settings succeeds. Changing a stretch returns kQuorinImpulseNeeded and output is not silenced. Restore with a different length or channel count is rejected and leaves the state usable. Output after release, restore and apply matches, sample for sample, the output of a run that never released.